The crash-recovery test that keeps killing the library writer always expects exactly 20 recent channels for "Home" after each kill. That is false early in the run, before 20 saves exist, and at the boundary where a final save goes unreported. The check should accept the counts the writer can really leave.

Today, after each kill the test reloads the library and checks two things. First, that the saved position equals either `lastReported * 1000` or `(lastReported + 1) * 1000`, which allows for one save that was written but not yet printed. Second, that `recentChannels("Home")` has exactly 20 entries. The first check already tolerates the race between writing and reporting. The second does not. It also ignores that the writer notes one channel per save, so fewer than 20 saves can only yield fewer than 20 recent channels, while the list keeps at most the last 20.

I'll apply the same tolerance to the recent-channel count. It must equal `qMin(20, lastReported)` or `qMin(20, lastReported + 1)`, computed as qint64 to match the types. The message will print the actual count so a failure is easy to read. This pins both the cap at 20 and the one-per-save growth. A looser "at most 20" would not catch lost or duplicated entries.